The native versions of `_extract_expand_time_line_loop`, `expand_time_line_by_one` and `_update_target_main_contract` do not behave like the Python functions they replace. They look up globals, attributes and numpy functions in a different order. Some steps call native code directly instead of whatever the module global is currently bound to, so rebinding a wrapper or `_update_target_main_contract` has no effect. They also lack proper signatures and docstrings. They should match the Python versions step for step in what they look up and call. They should honour rebound globals and be introspectable like ordinary functions, so that tracing and patching in tests and in production keep working.

Today these three functions take a raw `Args` array and index it positionally. They sit outside the anonymous namespace and are presumably registered elsewhere, without an argument list or docstring. `expand_time_line_by_one` reaches the six expansion wrappers and `_update_target_main_contract` through `vm::call_global<...>`. Judging by its template argument, that helper probably goes straight to the native function. It skips a call to whatever the global currently holds, so a patched `_expand_user_calc_indices_wrapper` is never seen. I want every one of those calls to fetch the global and call it like any other object.

The larger issue is evaluation order. Python evaluates the callee before the arguments, so `np.mod(np.arange(...), info.KFreNum)` looks up `mod`, then `arange`, then reads `KFreNum` again. The current `refresh_mask` caches `KFreNum` once and fetches `arange` before `mod`. Likewise `syslog.info(text.LOG_MORE_TIMELINE.format(...))` resolves the logger and the format template before building the lists. `_update_target_main_contract(get_real_trade_date(...))` resolves the outer function first. `option.get` is fetched as an attribute and then called, rather than handed to `call_method`. I reorder each of these so the callee is always fetched into its own `Ref` before its arguments are built. In the per-frequency loop, the frequency code of the record is now computed before the search for the day bar. Where the Python reads an attribute twice, the port reads it twice too.

I could keep `format_text` and `syslog` and only shuffle their arguments. But those helpers hide when the template and the logger are looked up, so I switch to `text_format` plus an explicit call and a `Syslog` object. The fatal-timeline message moves into a small `fatal_timeline` helper that keeps the same order: template, strategy name, last time, pushed times. The `flat_indices(RichCompare(...))` pairs become `indices_where`, which I still need to confirm keeps the flat index semantics for both `Py_GE` and `Py_GT`.

For calling convention I move to `vm::Params<N>` with `take<N>()` and register all three through a `FunctionSpec` table using `VM_FUNCTION`. Each entry gets its parameter list and docstring, which probably also enables keyword arguments. Everything now lives inside the anonymous namespace, and `StepFunctions kRegistered` does the registration. Several names this file still uses, such as `n_g_VelmoroNFreqRealFreshOption`, `n_array`, `n_get_real_trade_date`, `n_mft_to_str_format` and `n_MainContractsTargets`, are no longer declared here. They have to come from a shared header, and I need to check that they do. The local names become non-const `vm::Name`, matching the other runtypes files.

The edge cases have to keep their current results. With `KFreNum == 1` the mask is all ones of `more_time.size`. With no new times the mask is empty and gets no forced last entry. Without day bars, or when `matrix_has_gt_1day` is false, everything is one step. An intraday frequency with no bar at or after the day bar runs to its last bar. A non-intraday frequency with no time at or after the day bar yields an empty `intp` selection. An empty `expend_fresh_bar_tl` skips the contract update but still runs every expansion step. A missing run frequency still raises `IndexError`.

A test should trace a run with recording proxies and compare the sequence of lookups and calls against the Python reference. It should cover `KFreNum` equal to 1 and greater than 1, plus the day-split path. It should rebind each wrapper global and `_update_target_main_contract` and assert the replacement is called. It should also check `inspect.signature`, the docstrings and a keyword call for all three functions.